The temperature-correction dialog (FrmTempCor) and the PD calibration dialog (PdCalb) each carry their own copy of the same plumbing. That covers the changed and close handlers, reading and typing box texts, Enabled, setting a box from code, and the control-array index parser. The only real difference between them is what Enabled answers for a name the design does not have. The copies have already drifted in their comments, and any fix has to be made twice. The goal is one shared implementation that both dialogs use, with each dialog's behaviour left exactly as it is, including that Enabled default.

Today each dialog owns a FormTexts and a close_ function. SetText keeps the text through texts_.Keep and runs RunChange only when Keep says so. SetBox sets the text and always runs RunChange. Text, Enabled, SetEnabled and Changed just forward to texts_. cmdOK_Click and cmdCancel_Click in FrmTempCor both call the close handler if one is set and otherwise call Form_Unload. PdCalb's CCalb_Click case 2 does the same after restoring GainMode. Each source file also has its own file-local IndexOf. It accepts only base, then "(", then a single digit, then ")", so arrays are limited to ten elements. FrmTempCor builds its FormTexts with false and PdCalb's header says every name answers Enabled unless disabled, so the two differ only in that flag.

I'll put a TextDialogRules base beside FormTexts. It holds texts_ and close_. It exposes SetChangedHandler, SetCloseHandler, Text, SetText and Enabled publicly. It has a protected SetBox, SetEnabled, Changed, a Close that wraps the handler-or-Form_Unload choice, and a static IndexOf. Form_Unload and RunChange become pure virtuals, which the dialogs override. The unknown-name Enabled default goes through the protected constructor, so FrmTempCor passes false and PdCalb passes true. The default stays a constructor argument rather than a virtual, because it only needs to be fixed once at construction. I keep copy construction and assignment deleted on the base so neither dialog becomes copyable. Composition with a helper object is the other obvious route. It would still leave each dialog forwarding five public methods by hand, which is the duplication I want gone. Inheritance gives the forms the same public surface with no forwarding.

Once that exists, the per-class declarations, the members, the local IndexOf copies and the three inline close blocks all go. FrmTempCor::Reset still calls texts_.Reset(kControls), and the PdCalb constructor does the same, reaching the protected texts_ through the base. FrmTempCor's cmbEnergy list code still calls Changed, which now resolves to the base. Whatever includes these headers probably needs the new declaration available, and any form code that took these classes by value still needs a look. One edge I must not lose is that PdCalb's old header never mentioned the no-handler fallback. Its old code still had it, and the shared Close keeps it. Changed turns const on the base, which is fine because it only notifies.

Tests should pin down that an unknown control name answers Enabled false in FrmTempCor and true in PdCalb. They should check that typing a txtChan(i) or txtCentroid(i) value still triggers its change action, and that a multi-digit or malformed index is ignored. Cancel and OK, and CCalb_Click(2), should call the close handler when one is set and Form_Unload otherwise.